The guard process that sits between a starter thread and its spawned child is not reliable when the host process carries instrumentation or fork handlers. The guard is a bare copy of a possibly multi-threaded parent. It currently forks the child through the library's fork, which runs registered handlers. It waits through signal handlers and library wait wrappers, and these may be hooked. In such hosts the guard can misbehave or hang. The guard should keep its current behaviour: pass on the starter's death, step aside on release, and mirror the child's exit or signal. It should do this without relying on library machinery that a forked copy cannot safely use.

Right now the guard resets every signal to its default and blocks SIGCHLD, SIGUSR1 and the death signal. It then installs GuardHandler for those three signals. GuardHandler records what it saw in three global sig_atomic_t flags. The guard then forks the real child with the library's fork, closes all its descriptors, and loops on sigsuspend with an empty mask. After each wakeup it inspects the flags. A death signal is passed on to the group or to the child, and the guard exits with 128 plus the signal. A release makes it exit 0. A child's end is reaped with waitpid under WNOHANG, and the guard either exits with the same status or re-raises the terminating signal on itself, with core dumps turned off.

The trouble is that the guard is a forked copy of a process that may hold threads, locks and instrumentation. The library fork runs atfork handlers, and instrumentation may have hooked it. Either can assume state that does not exist in this copy, such as other threads or allocator locks held at fork time. The same goes for sigsuspend: a sanitizer or tracer can replace library wrappers, and those replacements may not work in a lone forked copy. Handlers that only set flags are harmless in themselves, but they tie the design to sigsuspend.

So I want to avoid both. For the child, I'll use a raw clone system call with SIGCHLD as the exit signal and no other flags. That behaves like fork but skips the handlers. The zero arguments work whatever the argument order of this architecture's clone, since every pointer is null. For waiting, I'll stop using handlers altogether. The three signals stay blocked and are taken with the raw rt_sigtimedwait system call, with a null timeout and a sigset size of _NSIG / 8. The number it returns says which signal arrived, so the global flags and GuardHandler go away. One point needs care: SIGCHLD's default action is to ignore, and an ignored signal is normally discarded. A blocked signal, however, stays pending even when its default is to ignore, so synchronous waiting still sees it. I'll say so in the comment on the mask. I keep the pattern of waitpid with WNOHANG, retried on EINTR, so a stray SIGCHLD that does not match our child just loops again.

Edge cases. A negative return from the wait means it was interrupted, so I retry. The branch order should stay the same: death first, then release, then child. The wait returns one signal per call, and a pending death signal comes back before SIGUSR1 or SIGCHLD because it has a lower number only if deathSignal is low, so I shouldn't rely on ordering. Each signal is handled on its own call, which matches the old priority well enough. I have to rename the inner variable that held the terminating signal so it does not shadow the new sig. The path that re-raises the signal still resets the action to default and unblocks only that signal before calling kill, so the guard dies the way the child died.

Other code may have to change as well. The file needs the headers for syscall and SYS_clone, and SYS_rt_sigtimedwait has to be available on the supported architectures. That still needs checking, as does whether other code refers to the removed globals.

Tests should pin down the observable behaviour. When the starter thread ends, the child receives the death signal, and so does the whole group when ownProcessGroup is set. SIGUSR1 makes the guard exit 0 while the child keeps running. The child's exit code shows up as the guard's exit code. A child killed by a signal makes the guard die by the same signal, with no core file. Ideally one of these runs under a sanitizer build and runs with a registered atfork handler that would misbehave, to show the guard no longer depends on either.